The gate test's hits tell the reader little today. An unbalanced batch is not listed as a row of its own, and it does not lead anywhere in the file. On the page, a hit line's date is in ISO form and its document is not named. A test's figure is a bare number with no unit. Each unbalanced batch should be its own row, stated in Hebrew with its debit and credit, and clicking it should lead to the batch's first movement. Page rows should date lines DD/MM/YYYY and name the line's document. Figures should say their unit. Engine output (command line, files) must keep its plain cells.

The targets test builds a small file: a card, transactions 1, 2 and 5, and documents 305/1, 305/2 and 305/6. It checks that hit rows lead to their lines, that gaps lead to the neighbour before them, and that gap rows state their range in their own cell on the page but keep from/to cells for the engine. It does not exercise the population gate's batch check. As built, every movement is a debit of batch 1, so that batch already cannot balance. But nothing asserts on it, and the blank-description lines carry no reference type that would name a document.

The gate needs a row for each unbalanced batch, ahead of its line hits, the same way the gap tests put their ranges first. In the engine's words that row is batch, debit and credit as plain cells, here "\t1\t493.80\t0.00". In the page's words the difference goes under the amount and the batch goes into the own cell as a sentence: "מנה 1 אינה מאוזנת: חובה 493.80, זכות 0.00". The engine form has to stay cell-per-value, because scripts and the command line read it. That is why the page wording is a separate choice through JetWords and not a replacement. The 493.80 debit is probably four movements of 123.45 each, all in batch 1. So I assert the population's batches_off exactly as {1, 49380, 0, 2} and the gate's hits as 2: the batch and the card.

The batch row also has to be clickable. Pointing it at the batch's first movement is what a reader wants, since that is where the batch starts in the file. So the gate's targets should be line 2 as a B100 first, then the card's line 1 as a B110. I check the offsets through OffsetOfLine so they stay correct under every line ending the test is parameterised over.

Page rows for lines change in two ways. The date becomes DD/MM/YYYY, so 2023-01-08 becomes 08/01/2023. A last cell names the document the line refers to, from a movement's reference or a document's own number. To pin that down, I give line 2 reference_type 305. Its blank-description row on the page should then end in "חשבונית מס (305) 5001". The engine row keeps 2023-01-08 and stops at the reference, with no extra cell. That asymmetry matters: adding the document cell to engine rows would shift every consumer's columns.

The figures change in the summary source. In the page's words an amount carries " ש\"ח" and a count carries "שורות". The blank-description figure should read "סכום הפגיעות: 370.35 ש\"ח" on the page and stay "370.35" in the engine summary, which is three blank lines at 123.45. I locate the test's row by searching result.tests, not by a fixed index, so the assertion does not depend on test order.

Because the existing test now covers gaps, batches, lines and figures, its name no longer fits. I rename it to say that the rows come in the page's words and the engine's. The header comment should explain the batch rows and the date and document rules. The test needs RowField from the uniform result rows, so it includes that header. The analysis page test elsewhere should only check that the class caption appears inside the richer digit figure, not that it equals it.